The keyword-dispatch switches in the SQL parser and the keyword lookup spread each trivial case over two or three lines, such as a label, an assignment and a break. That makes the tables long and hard to scan. Make every one-action case fit on a single line so the mapping can be read at a glance. Behaviour must not change.

In TSQLParser::Parse, the switch on KeywordOf(FTokenString) maps each keyword to a clause value: scFields, scTables, scWhere, scHaving, scUnion or scJoin. Every such case currently puts the label, the assignment and the break on separate lines. KeywordOf has the same look, with its length-and-first-letter switches each spending two lines on a single return. I want each simple case written as one line, "label: action; break;", so the keyword-to-clause table reads as a table. This is a layout change only.

I keep multi-line form where a case does more than one simple thing. kwGroup and kwOrder have an if on JoinWithBy. kwAnd and kwOr share a comment and set report to false. Labels that fall through together, such as kwSelect with kwUpdate and the kwInner…kwFull group, stay on their own lines, and only the last label carries the action. Reordering or merging labels would risk a real change, so I leave them alone. A clang-format setting for short case labels would probably keep this layout stable, and that needs a look. No new test is needed beyond the existing parser tests still passing, since the clause chosen for each keyword must stay the same.